The tests for an Ativo or Material line's split check that a save cut short leaves either the old split or the new one. They do this for writing a split, but not for clearing one when the line is emptied. Clearing touches the same two files: the line's pair and the jov_val_dedutiveis entries row. A kill or a failed write partway through could leave the pair cleared while the row still holds the purchase, or the reverse. We want the interruption and failing-write sweeps to also cover clearing. That covers a declaration that has an entries row and one that has only the exits row.

Right now the DivisaoInterrompida fixture has a single Grava() method. It calls GravaDivisao with ChaveDeclaracao via Chave(), kAtivo, the line tables, an empty first value and "1.000,00". Both sweeps use it: the kill sweep through test::VarreGravacao and the failing-write sweep through test::VarreFalhas. In the "concluida" branch both tests assert that ParDaLinha() equals {"", "1000"}. So the table of CasoInterrompido cases only varies the starting entries row, the expected raw records and the minimum write count. The operation and the final pair are fixed. That is why clearing a split (RetiraQuadro13Linha) has no interruption coverage at all.

I could add a second fixture or a second pair of TEST_F bodies for clearing. That would copy the whole sweep logic: snapshot the line and row bytes, compare them on an interrupted run, compare the records on a completed one. I'd rather make the operation part of the case. I'll add a Gravacao function-pointer type taking the two velmor tables, and two free functions. Divide keeps the current GravaDivisao call. Retira calls RetiraQuadro13Linha with the line's old purchase of 600 (Amount::fromCents(60000)) and an empty Amount. The case also carries the expected pair, so the completed branch compares ParDaLinha() against c.par instead of the hard-coded list. The free functions can't reach the fixture's Chave(), so they use ChaveDeclaracao::Atual(). I should check that Chave() returns the same key. Grava() goes away, and the file needs the RetiradaQuadro13.h include.

The two new cases reuse the two starting states that Prepara already builds. In the first, the entries row holds 600 and other operations of 5 (total 605). Clearing should take the 600 out, leaving a single E row with only 5 and total 5, and the pair ends as {"", ""}. The minimum write count stays 5, like the rewrite case, because the line and the one row both get rewritten. In the second, the table holds only the exits row with 3. Splitting there appends an entries row with -600 and then normalises it. Clearing should probably not invent an entries row at all. It should leave the table as just the S row and only clear the line, so I expect fewer writes and put the floor at 2. That "leaves the table alone" behaviour is what I want pinned down. A clearing that appended a negative row and normalised it back would pass the pair check but not the records check.

The interrupted branches need no change. They still compare jov_entrada_dig and jov_val_dedutiveis byte-for-byte against the snapshots, or compare Registros against rowsAntes. For clearing, that holds RetiraQuadro13Linha to the same all-or-nothing standard as GravaDivisao. If it currently writes the line before the row without the project's interrupted-save protection, these cases will expose it.

The header comment at the top of the file and the comment above the cases both describe only the split. I'll extend them to say the split is stored or cleared by a save cut short, and that a clearing leaves a table without an entries row alone.

One edge to watch is Prepara's Linha("600", ""). The amount passed to Retira must match that 600 purchase, or the row arithmetic in the first case won't come out to 5. The Amount() second argument stands for the empty other side of the pair. I still need to check the RetiraQuadro13Linha signature to confirm that the argument order is old purchase, then old transfer.